Levels kept in git are opaque binary blobs today. git diff and log show nothing useful for them, and a merge or rebase that touches the same level on both branches simply fails. Teams editing levels together need to review changes as cell rows or as pictures, and they need git to merge two edits of a level cell by cell. Only the cells both sides changed differently should stop the merge, and there must be a way to settle those and to keep a half-merged level from being taken as good. Setting a repository up for this should take one command.

Today this command-line tool already reads levels without a display. It can print them as text, check them, count types, list the cells two levels differ in, and render the grid area or a sheet of many levels to PNG. The help text that `Run` prints documents `diff A B` as a cell list only. There is nothing for merging, nothing about git, and `sheet` takes files or a folder only. The exit-status paragraph covers good or bad levels, differing levels, and unreadable files or project files. Because of that, git treats a level as a binary blob: diffs are empty and a merge of two branches that touched one level just conflicts whole.

The need is real git integration, and most of it fits into the commands that already exist. For git diff, I can point `diff.pkr.textconv` at the existing text output, so log -p and show print cell rows and no new format is needed. For merging, I want a three-way merge with BASE, OURS and THEIRS, done cell by cell. If a cell changed on one side, it takes that side's value. If both sides changed it alike, it takes that value. If they changed it differently, it is a conflict. The other option would be to let git fall back to its whole-file conflict, or to write markers into the file, but a level is binary and markers would break it. So OURS keeps its value in conflicted cells, and the conflicts go to standard error and to a `LEVEL.conflicts` file next to the level. A separate `resolve LEVEL --take ours|theirs [--cell I]` then settles them, and it removes the list once nothing is left. Having `check` refuse a level while that file exists stops a half-merged level from passing as good.

Git calls a merge driver with temporary files. That is why `merge` needs `--path %P`: it finds the real conflict file and the pelkar.toml from that path, and OURS is git's temporary, so it can be saved without syncing the disk. Without `--path`, the output path names the conflict file. `-o` now covers merge, and `-` means standard output for it too.

For pictures, `diff --png OUT.png` draws A and B side by side the way render does, frames each changed cell, and writes the count beneath. That lets a difftool entry work. `sheet --changed REV|A..B` asks git for the changed levels, draws them as B has them, and labels them by path. `git-setup [REPO]` writes the `*.pkr diff=pkr merge=pkr` attribute line and the two config keys. It writes only what is missing and says what it wrote, so running it twice is harmless. The Windows build does not run git, so git-setup and sheet --changed won't work there, and the help has to say so.

The exit statuses grow too. A clean merge is 0. A merge with conflicts, or a level that still has conflicts listed, is 1. For diff, merge and resolve, a file that is not a level is a usage-level failure and gives 2. The header comment and the usage text in this file must say all of this. The command implementations live in other files that still need writing.

Tests should pin down the merge table per cell: one side changed, both alike, both different. They should check that OURS keeps its value in conflicts and that the exit code is 1. Further checks: the conflicts file path with and without `--path`; resolve on all cells and on named cells, with the list deleted when it empties; check failing while the list exists; git-setup being idempotent; and the changed-cell count in the diff PNG.